When many desktop-action commands start at the same moment, the D-Bus call sometimes prints "invalid type" warnings and may misbehave. Sending an action over the bus should be reliable no matter how many commands run concurrently, with no spurious warnings.

Right now Send builds an ActivateAction method call on the desktop actions bus name, object path and interface, then sends it and turns the reply into a TOutcome. Qt D-Bus registers its built-in metatypes lazily, the first time marshalling needs them, and that registration takes no lock. So the thread that is marshalling the outgoing message and the bus's own thread that is demarshalling the reply can both hit first use together. That race is probably where the "invalid type" warnings come from when many commands start at once.

I want the registration done before the bus thread exists. Asking QDBusMetaType::typeToSignature for QVariantMap's signature at the top of Send forces it, and the result can be discarded. I'm doing it in Send rather than at some global startup point because that keeps the fix next to the call that needs it. After the first time it costs almost nothing. It needs the QDBusMetaType include. A test should fire many Send calls in parallel on a fresh process and check that no type warnings appear and every outcome comes back valid.